The Clone dialog (resource 132) and the "Wipe it!" dialog (resource 133) have no named control ids in our resource-id header. Any code that wants to drive them has to use bare numbers, and the two dialogs reuse the same numbers for different controls, which makes mistakes easy. Each dialog also has a pie-chart progress control, and there is no typed way to reach it. We want named ids for both dialogs and a way to get their pie charts, so handlers for these dialogs can be written clearly.

Today the header names the main menu commands, IDC_DLG_CLOSE and the file finder's ids, but nothing for dialogs 132 and 133. Their ids overlap. For example, 1096 is the clone destination start field in one dialog and the wipe Go button in the other, and 1097 and 1098 are also shared. So one flat numeric space cannot serve both. I'll give each set its own prefix, IDC_CLONE_* and IDC_WIPE_*, with duplicate values. That is fine in C++ because the constants are just inline constexpr ints, and I'll add a comment saying the two dialogs' control ids overlap. I'll also name the dialogs themselves, IDD_CLONE and IDD_WIPE. I'm keeping the numbers in the same header as the rest rather than a separate file, so everything resource-related stays in one place.

The pie controls, 1150 and 1151, need support in the dialog layer. MakeControl has to build a PieChart for ControlKind::Pie instead of falling through to the plain Control default. I also need a GetPieChart accessor in the same style as GetListView and GetTreeView: it checks the kind and returns nullptr on a mismatch. I still need to confirm that ControlKind::Pie and the PieChart type exist or get defined alongside this work.

A test should load each dialog template and check that GetPieChart returns non-null for IDC_CLONE_PIE in dialog 132 and for IDC_WIPE_PIE in dialog 133. It should check that GetPieChart returns nullptr for a non-pie id such as IDC_CLONE_LIST. It should also check that an id shared between the two dialogs resolves to the right control in each.